The packet implementation still names its data members with an `m_` prefix (`m_factory`, `m_next`, `m_entries`, `m_lock` and so on). Its header and other classes changing at the same time, such as the packet factory and the context, are moving to a trailing-underscore style. That leaves the packet code mixing two conventions and makes it harder to read alongside its neighbours. The packet's members, and those of its small local helper, should follow the trailing-underscore convention. Nothing observable may change: locking, decoration, subscriber dispatch, successor chaining and waiting must behave exactly as they do now.

Right now `AutoPacket` keeps its state in `m_factory`, `m_next`, `m_startTime`, `m_issued`, `m_outstanding`, `m_counters`, `m_ownedCounters`, `m_entries` and the mutable `m_lock`. The anonymous-namespace `LockedOnExit` helper has its own `m_lock` and `m_fn`. These names appear throughout the file: the constructor's initializer list and hash-map tuning, the destructor's duration sample, missing-key scan and link-by-link release of the successor chain, `Initialize`, and the counter list handling in `AttachFilter` and `DetachCounter`. They also appear in every query that takes the lock and walks `m_entries`. The header declaring these members is being renamed to `factory_`, `next_`, `startTime_`, `issued_`, `outstanding_`, `counters_`, `ownedCounters_`, `entries_` and `lock_`, so this file has to follow or it will not compile.

I am treating this as a purely mechanical rename. I could add private accessors or wrap the lock and entry map in a small struct, but either would change the class's shape and the code paths that hold the lock, which is not what is asked. A straight rename keeps every lock scope, every `lock_guard` and `unique_lock`, and every comment about lock ordering exactly where it is. Reviewing it then only means checking that each old name maps to its new one.

Some uses reach into another object's members, not `this`, and a search limited to `this->`-style uses would miss them. The destructor casts `*cur` to `AutoPacket&` to read its successor link, because the member is protected and the pointer is typed as `AutoPacketInternal`. That access becomes `.next_`, and the cast stays. `SignalStubCall` is static and locks `packet.m_lock`. The teardown listener in `Wait` locks `stub->packet->m_lock`. All three have to become `lock_` or `next_` on the other object. I will also rename `LockedOnExit`'s fields for consistency. The helper is local to this file, so nothing outside depends on its field names.

The formatter will probably reflow the `AutoFilterDescriptor` construction passed to `AttachFilter` in `Wait`, and the "lock held" comments in the header will be re-aligned. These are whitespace changes; the arguments and their order, including the `0x7000` value and the trailing `false`, stay identical.

Beyond this file and its header, anything else that touches these protected members by name has to change too. That includes inline templates in the header's typed front ends, `AutoPacketInternal`, and probably other translation units, and each still needs a look. The accessors `GetFactory` and `GetLock` keep their names and only change what they return, so callers using them are unaffected. The factory's own members (`lock_`, `tokenLock_`, `nextPacket_` and the rest) are being renamed in the same pass. `factory_->AddDurationSample` and `factory_->MakePacket` go through the factory's public methods, so they are unaffected by that rename.

No new test is needed for a rename. The existing packet tests have to build and pass unchanged. The behaviours most worth watching are those that touch renamed members from other objects. One is the successor chain being released without nested destructors. Another is `Wait` waking on a signal or on teardown, which relies on `SignalStubCall` and the listener locking the right packet's `lock_`. A third is the immediate-decoration path, whose `LockedOnExit` guards restore counts and clear `immediate` pointers even when a subscriber throws.